When a sound file is damaged, loading it either gives a vague reason or seems to succeed. An MP3 that was cut short loads and plays only the part that is there, and nothing says so. A missing file reports the library's message rather than a plain "cannot open". An empty file gets no specific reason. I want each of these cases to fail to load with a clear reason: missing, empty, or cut short, and for a cut-short file, how many bytes are present against how many the stream declares.

Today CreateSound opens the file with SDL_RWFromFile. If that fails, it returns SoundFailure with SDL_GetError. Otherwise it hands the stream straight to Mix_LoadWAV_RW, and the decoder quietly plays whatever part of a truncated MP3 is present. I plan to check the file before the decoder sees it. First, SDL_RWsize equal to zero means the file is empty. Then I use a helper from Mp3Length.h, DeclaredMp3Bytes, which reads the byte count the stream declares and where the audio starts. If the file holds fewer bytes after that start than it declares, I fail and give both numbers in the message. I use the declared length because a decoder error never comes: the file decodes cleanly up to where it ends. The check applies only when the declared count is positive and the size is known (not negative), so non-MP3 files and streams of unknown size still load as before. I close the file on every early return and rewind it to the start before Mix_LoadWAV_RW, because reading the header moved the position. MusicPlayer is being changed too so it prints the failure once, at load time. Tests should cover a missing file, a zero-byte file, a truncated MP3 with the exact numbers in the message, and a whole MP3 that still loads.